Heads can now carry extension records. Copying a head and pasting it into a fresh template should bring its records along. Today the copy-and-paste-across-File-New test never checks this, so a paste that silently drops a head's records would go unnoticed and lose data.

The copyPasteAcrossFileNew test adds a second head, selects with key A, copies, starts a new file, and pastes several times. For each round it checks that every pasted head is offset by 180 times the round in x and by minus 360 times the round in y, and it checks the selection and the Undo state. It says nothing about extensions. Templates and heads now have extension records, and the template file carries them in a block after the plain data, so the clipboard path should probably carry a head's records as well. Whether it goes through the same serialization as the file still needs a look.

Before the refresh, I give only head(1) one record, tag 9 with "kind". For each paste round the test then checks two things: the first pasted head has no extensions at all, and the second has exactly "kind" under tag 9. Leaving the first head empty catches records that leak onto the wrong head or drift in owner index across the paste.